The single-precision pow fast path is slower than it needs to be. For each group of four floats it widens to double, computes ln x by a table reduction and a series, then computes e^z from a 1/128 table, all on two double lanes at a time. Float results don't need that much machinery. I want the fast path to use a cheaper base-2 formulation that still meets single-precision accuracy. It should accept a wider range of |y·log x| and keep the same callout fallback and status codes for Pow and Powr.

Right now pow_group_single loads x and y as F32x4 and splits each into low and high halves widened to F64x2. It calls pow_fast::single_power twice, which returns the result and fills the product z for each half. It narrows the two results back into a float vector. Lanes are flagged for the callout when x isn't a positive normal (not_normal_lanes with true), or when |z| is not less than kSingleProductBound. The bound is checked separately on each half and shifted into the mask. The kernel is built for the double path and reused, so every group pays for the double-width reduction and two separate calls.

I'm going to move the math into a single-precision routine, pow_single::power. It takes the F32x4 x and y, returns the F32x4 result, and fills an int lane mask, wide, for lanes where |y log2 x| reaches the limit. It computes log2 x and 2^t, each from a small table and a short series. Internal work can stay in double, since the comment still says "in double". Because the product is in log2 terms, the limit becomes 126 instead of 87 on the natural-log scale. That matches the float exponent range better. pow_group_single then just ORs not_normal_lanes(xv, true) with wide. The BinaryLanes callout path and the Pow 3 / Powr 2 overflow statuses stay as they are.

The new namespace and its tables need to exist before this compiles. kSingleProductBound may become unused, so I should check its other users. Tests should cover a few things: accuracy against a reference pow over many x and y; lanes just under and at |y log2 x| = 126, making sure they go to the callout and get the right status; subnormal, zero, negative and non-finite x routing to the callout; and mixed groups where only one lane is flagged, to confirm each bit lands in its own lane position.